Exporting or checking a large logbook is far slower than it should be. The checks work out what each column's records say (its tag status, data type and field name) again for every cell, walking the whole logbook each time. To keep the grid untouched, Check Log also copies the entire log first. In the Current ADIF mode, where cells hold only what is present, the export still stores a record in the document for every blank cell it meets. Export and Check Log should run quickly on big logs and leave the document exactly as loaded.

Today the exporter asks the document about a column whenever it needs to know something about it. passGate, the size estimate and both the ADIF and XML writers call columnStatus, columnDataType or columnFieldName once per cell, and the duplicate-name check calls columnFieldName for each column. Those are summaries over the loaded rows 1..recordCount, so each call probably walks the column. Asking once per cell makes a run roughly quadratic in the number of rows. On top of that, passGate and recordOf go through ensureCellRecord, which builds a record from the column's template and stores it for any blank cell.

My plan is to work each column's answers out once per run. I will keep a ColumnSummary per column index in a vector that grows on demand. It holds the status, the data type and the field name, plus a flag saying whether it has been filled yet. Every place that used to call the three document queries will read the summary instead. Making summaryOf const, with the vector mutable, lets the const helpers use it too. This only holds if the answers stay fixed during a run. The records made for blank cells copy the column's template, so they should not change the status, type or name. I still need to confirm that no tidying step during the passes rewrites a column's field name. If one does, the cached name would go stale.

For blank cells I will split on the mode. In Classic mode I keep calling ensureCellRecord, so the record is stored as before. In Current mode the cells should hold only what is present, so storing records for blanks is wrong there. Instead I will call the document's new blankRecordFor once per column, keep the result in the summary, and hand out a pointer to that one record for every blank cell in the column. This is one shared record per column, not a copy per cell, so it costs no memory per row. The catch is that anything the passes write into that record would reach every blank cell of the column. I should check that nothing mutates a record returned this way. A blank record has an empty value and comment, so it is probably left alone. A row or column below 1 returns nullptr, and so does a column with no template. passGate then refuses that column with its existing reason, as ensureCellRecord's nullptr did before.

The other pieces come with this. ensureCellRecord will now build its record through blankRecordFor, so the two cannot drift apart. Check Log will stop copying the whole document. It will open the journal, run the checks on the live document, and undo from the journal when the scope ends. In Classic mode, and for any other tidying, that undo takes the changes back. Only the Current mode's blank records now avoid the document entirely.

I am not hoisting the summaries into LogDocument itself. The document changes through edits, so a cache there would need invalidating. A cache scoped to one export or check run has a natural lifetime and needs no invalidation.

The test should run Check Log and then assert that the document's full state matches what was loaded: nothing tidied and no record added. An export in the Current mode should still produce the same ADIF and XML output for logs with blank cells. Those output tests probably need a look to make sure they cover columns whose only template comes from an earlier row.